Two Kolibra copies started with different settings folders can still point at the same data folder, and then both serve the same jobs. Only one copy should ever run per data folder. A lock that cannot be taken should also stop startup. Today that is ignored.

Today the only lock method in the System interface is AcquireSingleInstance, which guards the settings folder. The POSIX version flocks kolibra.lock there and returns false only when another holder has it. If the file cannot even be opened, or flock fails for another reason, it returns true and the program runs anyway. The data directory is chosen later, in StartDriver, and nothing guards it. So two copies with different settings folders can both reach the same dataDir.

I am adding a second virtual, AcquireDataFolderLock, beside the first. It has to be a separate interface method because the data folder is only known after SelectDataDirectory or UseGivenDataDirectory has run. I am also tightening the documented contract so that "cannot be taken at all" counts as failure.

Every implementation needs the method: PosixSystem and FakeSystem certainly, and any other platform probably. PosixSystem also needs a second descriptor, closed in the destructor. StartDriver has to tell "another copy" apart from "failed", so its bool return becomes a three-way result that RunDriver maps to kExitAnotherCopy.

Tests should pin down a few things. With dataFolderTaken set, the run should exit with the another-copy code and log one line. lockFolders should record the data folder after the settings folder.